The cursor's range bound buffers, rangeLow and rangeHigh, are raw pointers that Open allocates and Close frees by hand. Their lifetime is easy to get wrong, for example when a cursor is destroyed without Close. Each buffer should own its memory and release it on its own, with range behaviour unchanged.

Right now rangeLow and rangeHigh are raw uint8_t pointers that start as nullptr. Open fills them with EngineAllocMem(MaxIndexKeyLength) and Close hands them to EngineFreeMem. Nothing ties their lifetime to the cursor, so a path that skips Close probably leaks them. I'm switching both members to TEngineBuffer, which the header includes. Open assigns TEngineBuffer(MaxIndexKeyLength), Close calls Reset, and every user that wanted a raw pointer now calls Get(). Those users are CopyRangeTo's memcpy, BelowRange and AboveRange, ComputeRangeWindow, SetRange's BuildRangeBound, TryPlaceAtEdge and TCursorFilterSet::TryBuildInRange.

Keeping raw pointers and adding a destructor would also work, but a move-assigned buffer that owns its memory puts the ownership in one place. One point to check: CopyRangeTo copies MaxIndexKeyLength bytes into twin, so twin must be open and its buffer allocated before the call. Get() on a reset buffer should probably give null. Tests should cover setting a range and copying it to a twin, that BelowRange and AboveRange still give the same answers, and that repeated Open/Close cycles leak no memory.